The paper type (58 or 80 mm) and the barcode and text checks against it sit in the preview code. Anything that only needs to check a run against the paper therefore depends on preview drawing. Move the paper and the checks into their own place so that checking stands apart from preview, with no change in behaviour.

PaperChoice stores the chosen paper, hands it back, and ticks MenuKertas58_ or MenuKertas80_ by comparing paper_ with preview::kPaper58 and preview::kPaper80. The header that declares it pulls in printing/preview/printer_model.h just to get that type. Now that Paper, with its dotsPerLine, width and margin, lives in the check namespace, this file has to follow. choose() and showMarks() take and compare check::Paper, and the header includes printing/check/paper.h. The logic does not change: choosing sets paper_, refreshes the marks and calls chosen_.

The paper keeps the same values, 576 of 640 dots and 384 of 464, and compares with a defaulted ==. So the menu marks behave as before, and choosing the paper that is already checked leaves it checked. The main window and the code check tests have to move to check:: too. The width check tests, still run on both papers, should pass unchanged. They pin down that a barcode wider than the paper is named and asks before printing.